A search run currently changes the options it is handed: when no container is configured, it appends the users' container of the default naming context to the program's settings record. Settings loading also depends on a file path set globally beforehand, so every test has to set that path and clear it again afterwards. I want a search run that leaves the options alone and only reports the container it fell back to. I want settings loaded from a path given directly. The main window must still keep that container so its next run skips the root-entry read, and the Windows search tests must keep checking this.

Today the Windows search fixture resets OptionsRec by hand in SetUp. It points the settings path at a file under the test temp dir that does not exist, calls LoadSettings, and clears the path again in TearDown. Each test then calls RunSearch with OptionsRec as a mutable argument. NoContainerSearchesTheUsersContainer relies on that mutation, because it expects OptionsRec.SearchDN to hold "CN=Users," plus the base after the run. The settings header is also moving out of the search directory into its own settings directory, so the include has to follow.

RunSearch is changing to take the options as const and return a report. The report carries the outcome and the default container it searched. LoadSettings takes the path and returns the record. SetUp becomes one assignment from LoadSettings on the missing file, which gives every default. Nothing is set globally for the path any more, so the TearDown that cleared it goes away. I could have the tests read the report's container directly. But the main window is what keeps that container in OptionsRec.SearchDN, and the test should pin that behaviour, not just the report. So I route the tests through the shared helper in the recorder header. It runs with OptionsRec and appends the reported container when it is not empty. The other SearchRun fixture uses the same helper, which keeps both suites aligned. A local Run method keeps the test bodies short.

Edge cases are mostly about failure paths. When the domain cannot be found, the run returns before any container lookup. The report's container stays empty, so SearchDN is untouched. That test sets SearchDN to the base anyway and still expects NoServer, with the earlier row left alone. The UTF-8 test configures two containers, so no default is added, and it should still report CompletedWithErrors with one row. The command-line tool only takes the outcome, which is fine because it runs once and saves nothing.

The tests should pin down that a run with no container searches and records the users' container in OptionsRec. They should check that a failed container is logged while the other containers' rows still appear in UTF-8. They should also confirm that an unknown domain yields NoServer and leaves earlier rows unchanged.